Loading a history from its compact hour/entry lines probably gets slow as the history grows, because each entry is inserted into its sorted place one at a time. Loading should be quicker, but its result must stay exactly what adding the entries one by one gives. That includes hours given out of order or more than once, and identical entries. When loading stops at an impossible hour line, the entries already read must still be kept in sorted order.

Right now `tBlankHistory::FromLines` clears the history and walks the lines. 'H' lines set the current hour through `ReadHourLine`. Each readable 'I' line goes through `AddEntry`, which builds the stamp-plus-separator line, finds its place with `upper_bound`, and inserts it there. Every insert can shift the rest of `lines_`, which is probably a vector since insert returns an iterator that is subtracted from `begin()`. So a full load costs work quadratic in the entry count. I want to build each entry line the same way, append it, and sort once at the end. I'll pull the line-building into a small `EntryLine` helper that `AddEntry` also uses, so the two can never format differently. I'll also reserve space up front. A `std::stable_sort` gives the same order `upper_bound` insertion gives. Entries that compare equal are identical strings, so their relative order cannot show anyway. An `is_sorted` check skips the sort for input already in order, which is probably the common case.

The one subtle path is the throw on an invalid hour line. With `AddEntry`, whatever had been read was always sorted. Now I have to sort before throwing, or a partial load leaves unsorted lines behind. The test should feed hours newest first, repeat an hour, include a duplicate entry and one that differs only in case, and compare `Lines()` against a history built with `AddEntry`. It should also check that a load stopped at hour 99 keeps the earlier entries sorted.